When F7 carries estimated taxes into the financials screen, those figures are stored once and then go stale. Later edits to income do not update them. Nothing shows whether a tax row still holds the estimate or was typed over by hand. Carried taxes should stay current until the user overrides them, and overridden rows should be visibly marked.

Today a DataScreen has a recompute, a draw_bars, and an after_store hook that receives only the CaseFile. RunDataScreen stores the entry, recomputes, and redraws only the total row and the bars, since the cell itself is reprinted by MoveHighlight. Keeping carried taxes current needs state beyond the CaseFile: the case additions, which record what was carried, and the tax and state packs. So after_store has to take Shared. That lets a typed tax stop following the estimate.

I'll add two optional hooks. The first is follow, which runs after every recompute and reports whether a cell changed. The second is draw_marks, which runs after the rows are drawn. Both default to nullptr so other screens are untouched.

A followed tax can sit in a row other than the one just typed. When follow reports a change, CommitAndRefresh therefore has to redraw every row above the total, not just the bars.

The draw path also has to call follow and draw_marks. The F7 carry must go through the additions.

A test should check three things:
- An income edit updates a carried federal tax.
- Typing a tax freezes that row.
- The mark appears in column 1 of a tax row where either party typed over a carried estimate.